The GV.exe fuzz target loads arbitrary bytes as an executable and exercises address translation, string reads, record views and table walks. It never runs the table finder, which proposes table addresses from the file alone, or the table probe that gathers evidence for a table at a given address. Both read data chosen by the file's author, so a malformed executable could drive them out of bounds or to inconsistent results, and nothing would catch it. The fuzz target should cover them as well.

Today the fuzzer parses the input as a gvde::executable and collects words from the file itself. It decodes tables at offsets taken from the file and from its section bounds, and it checks record views at boundary offsets around fileSize. The finder (FindTableAddresses) and the evidence gathering (ProbeTable) are the parts that scan the executable most freely, and they are only tested against well-formed inputs. I will add one helper, CheckFinder, called once after the record checks, so that every loaded input reaches both.

The checks are invariants that hold whatever the file contains, not expected values. For each key in kTableKeys, a finding keeps at most kKeptCandidates candidates. It is never confident with an empty candidate list. Every candidate address translates through VAToPointer, so the finder never proposes an address outside the file. The title list should be non-empty and its first address nonzero. That assertion is the one I need to confirm against the finder: it has to produce a fallback title even for garbage input, or the fuzzer will report false crashes.

For the probe, I reuse the file's own words as addresses, as the other checks do, but only the first four. Multiplied by every key, this keeps each iteration cheap. The probe gets default options ({}). The returned counts must be consistent: namesReadable and inRange can never exceed records. Sanitizers will catch any out-of-range read along the way. I include table_finder.h and table_probe.h and extend the header comment to say the finder and probe are covered.